The key-signature copy writer still reports failure through a boolean plus a string out-parameter. It should use the project's usual result type that carries an error reason. Error reporting should then match the rest of the codebase, and callers like the detect answer path should keep showing the same failure message.

Today answerFile builds the list of KeyPoints from the timing report. It declares a local std::string why, calls collection::writeKeySignatureCopy with it as an out-parameter, and treats a false return as a failure. On failure it sets a.failed and puts why into the "key signatures not written" message. Once writeKeySignatureCopy returns a Result<>, this caller has to hold that result, test it for truthiness, and take the reason from copied.error().reason. The message text and the failed flag stay as they are. Only the way the reason is obtained changes. I keep the result in a const local rather than testing the call inline, because the error has to be read afterwards.

Other callers of writeKeySignatureCopy, and the function itself in the collection code, probably need the same conversion, and I should search for them. A test should check that a write failure, such as a keySignatureDir that cannot be written, still sets failed and puts the underlying reason text into the error. A successful write should leave the error empty.